Loading a save's map blocks calls the per-event slot reservation and the int32 run reader once per event, and those calls are out-of-line. That makes the hot loading path pay call overhead for trivial work. The common path should be cheap, with the behaviour kept the same.

Today MapLoader::AddSlots lives in the source file. When values_ is too small, it resizes values_ to the larger of the needed size and twice the current size; it then records the event's start and count and returns a span into values_. SaveBuffer::ReadInt32s is also out-of-line: on little-endian it does a single Take plus memcpy, and otherwise it reads item by item. CheckCount is out-of-line as well. A save's map blocks call these once per event, so I want the fast paths inlined in the headers. I will keep the rare work in the source file: the vector growth in a private Grow(size), and the big-endian loop in a private ReadInt32sInOrder. Inlining whole functions, resize and loop included, would bloat every caller for paths that seldom run.

CheckCount moves into the header as well. There I write the item-size floor as a conditional rather than std::max, which probably avoids depending on the algorithm header there. The growth policy, the overrun flag, and the zero-width memcpy guard must stay exactly as they are. Tests should check that AddSlots across a growth still returns correctly placed spans with the right starts and counts. They should also check that ReadInt32s on a short buffer sets overrun and reads nothing.